Two problems on the screenshots page. During a batch upload, the list view gives no sign of which rows are being uploaded. Meanwhile the Upload Selected button changes to "Uploading..." and its width changes, so the Delete button beside it moves. Second, when the grid or list has nothing to show, the page is just blank. It should say why, either because no screenshots exist yet or because nothing matches the search, and show that message inside the view. The toolbar buttons should stay in the same place throughout.

Today Upload Selected shows "Uploading..." while a batch is running, and its size follows its text. Because of that, Delete and anything else laid out next to it shift when the label changes and shift back when the batch ends. The page constructor is the natural place to fix this. Once the button is polished, I can take its size hint for both "Upload Selected" and "Uploading...", keep the larger width, and set that as its minimum width. This is better than a fixed pixel width, because it follows the theme's font and padding, and the page's stylesheet is already applied at that point.

The list rows need attention too. Column 4 holds the upload status, and a row that has never been uploaded reads "Not Uploaded". While its upload request is out, a row should read "Uploading...". When onUploadFinished arrives with a failure, that row should go back to its previous state, and the rows still in flight should keep saying "Uploading...". The grid probably already tracks in-flight ids for its tiles. I still need to check that the table model reads from that same set and refreshes its rows on each answer, and doesn't only refresh when the whole batch is done.

For the empty view, I want a muted, centred, word-wrapped plain-text label parented to contentStack. It should let mouse events pass through, so it never blocks clicks on the view beneath it. It is hidden whenever gallery.shownCount() is above zero. Otherwise its text depends on the trimmed search text. With an empty search it reads "No screenshots yet. Captured screenshots appear here.", and with a search it reads "No screenshots match \"%1\"." using the trimmed text. Trimming matters, because a search of " zzz " should not read differently from "zzz". Plain text matters too, so that user input in the search field is never interpreted as markup.

Where the label sits also matters. It goes inside contentStack with a 16-pixel inset. In list mode it starts below the table's horizontal header, so the column headings stay visible. I call updateEmptyState from rebuildCurrentView, which runs after a search change, a refresh, or a view switch. I also install an event filter on contentStack so a resize puts the label back in place. The eventFilter branch has to check contentStack before it checks the grid viewport.

The tests have to pin down what a user would actually see. For the upload case, I seed three screenshots, set a provider, switch to the list, select all, and record the geometry of Delete and Upload Selected. Then I click Upload Selected and check four things: three uploadRequested signals fire, the button reads "Uploading...", both geometries are unchanged after processing events, and every status cell reads "Uploading...". Next I answer the first request with a failure. Before checking row 0, I confirm that row 0 shows that id. Its status should be back to "Not Uploaded" while row 1 is still uploading. After the remaining answers, isUploading() is false, the button text is restored, and Delete has still not moved.

The empty-view test is data driven. It covers an empty grid, an empty list, no match in either view (including the padded search), and a case where the search matches, in which no label should be visible. Whenever the label is shown, it must lie inside the page and below the bottom of the Delete button, which proves it sits in the view rather than beside it. Finally, clearing the search, seeding one screenshot, and calling refresh must hide the label again.